The command-line mode has no way to check an XML report file against the tervala-report.xsd schema. The only way to learn whether an exported report is valid is outside the program. I want a `validate-xml PLIK` command that checks a given file against that schema. The usage text should list it, and it should also document the `check` command.

Today `runCommand` dispatches on the command name through a chain of string comparisons such as `xml`, `summary` and `load-dictionary`, and nothing validates a file against the report schema. I want to add a `validate-xml` branch that hands the argument list to a new `runValidateXml(args)`. I prefer that to putting the check inline the way `load-dictionary` does. It keeps the argument-count check, schema loading and error reporting in one function, which probably lives next to `runXml`. Unlike `runXml` and `runSummary`, it takes no `messages`, because it doesn't need the database or period context. It should reject anything other than exactly one path with a `usageError`, and it should return a nonzero code for a missing file, an unloadable schema, or a document that fails validation.

`usageText()` also has to change. I'm appending the `validate-xml PLIK` line, and I'm documenting `check MC RRRR MC RRRR`, including that it exits with code 1 when there is at least one error. That means the previous last string needs a trailing newline. Tests should cover a valid file returning 0, an invalid file returning nonzero, and a wrong argument count producing the usage error.